When peak-level normalization is on, starting a track blocks the window for the whole peak scan of the file. For a long file that means seconds of a frozen interface, and Next cannot even be pressed until the scan finishes. Playing the same file again repeats the full scan. The scan should happen without freezing the window. Leaving a track before its scan finishes should drop that scan, so the file never sounds and its result is not used. A file already measured should start without scanning again, as long as it is unchanged.

Today measure() resets the boost state and reads the size limit and ratio from the settings. It returns early when normalization is off or the file is too large. Otherwise it calls peakScan synchronously on the UI thread and derives the boost from the peak: the boost is pending only when the peak is between 1 and kFullScale minus 2. The whole scan therefore runs inside the caller, which causes the freeze. Nothing is kept between calls, so every replay rescans.

I am splitting measure() into begin() and finish(). begin() cancels any running scan, resets the results and decides whether a scan is needed. finish() stores the peak and computes the boost. The blocking measure() stays for existing callers. measureInBackground() hands the scan to a BackgroundPeakScan worker and runs `done` on the context's thread. When no scan is needed, because normalization is off, the file is too large, or the peak is cached, `done` runs at once. Results go into a QHash keyed by absolute path plus size plus mtime to the nanosecond, taken with stat. A rewritten file then gets a new key and is scanned again, and a non-regular or missing file gives an empty key, which is never cached. A cancelled scan must never call finish(), so it remembers nothing and sets no boost.

The host interface probably has to change: measureNormalisation takes a done callback, and cancelNormalisation is added. The engine must wait for the measure before starting the channel. The test should press Next during a long scan and check the following: exactly one scan was cancelled, the long file is not remembered, only the next file's tone is heard, and the quiet file gets a 5.0 boost. Going back and waiting for the scan to finish should then leave the long file remembered.